Replacing a stored recipe does not give the same result as removing it and then adding the new version. Today a replaced recipe keeps its old place in the recipe file. If no stored recipe matches the name, nothing is written at all, so the new version is lost. A replace should leave the file, the in-memory table and the recipe list with the same order and bytes that a removal followed by an append gives. It should also still be a single write, so the collection never passes through a half-finished state.

Today ReplaceRecipe looks up the name with FindRecipe and returns success untouched when there is no match. Otherwise it overwrites that slot of a copied table with the new entry, so the recipe stays where it was. RemoveRecipe does something else: it moves the last entry into the freed slot and pops the back, and an append puts the new version at the end. The two paths disagree, and the no-match case silently drops the recipe the user typed.

I want one write whose result equals remove-then-append. I'm pulling the swap-and-pop out of RemoveRecipe into a small helper that takes an index and does nothing when it is negative. RemoveRecipe and ReplaceRecipe then share the exact removal order. Replace builds the text from the reduced table plus the trimmed new recipe, concatenating them as I expect the append path to, and then pushes the new entry last. I'm not literally calling RemoveRecipe then AppendRecipe. That would mean two file writes, and when the only recipe is replaced the file would be deleted and then recreated.

Edge cases are these. Replacing the last entry must just pop it, which the pos + 1 check covers. A missing name now appends. Replacing the sole recipe must write the new version alone. RecipeBook::replaceRecipe has to follow: after a successful write it emits recipeRemoved only when a match existed and always emits recipeAdded. Tests should compare table, text and file bytes against a two-step remove/append on a twin file, across middle, first, last, unmatched and single-recipe cases.